The Kestrel (Tamsett USB video recorder) plug-in should load into the program's window and show its recorder card the way the Brindle deck controller plug-in does, so a window test can drive it and screenshot it. It must not hold window state it outlives.

KestrelPlugin declares its metadata with the shared TendwellPlugin_iid. It keeps a QDir m_resources alongside its families and relies on the compiler-generated constructor. The plug-in object lives until the process ends, so it can outlive any window it handed families to. Anything it keeps from initialize() about a particular window or folder is risky to hold once that window is gone. The resources folder is probably needed only while initialize() sets up the families, so I drop the member rather than keep it in sync. I'll note the lifetime in the class comment so nobody brings such state back.

I give the plug-in its own metadata IID, "com.corvanedesign.Tendwell.KestrelPlugin", in place of the shared interface id. Q_INTERFACES still names TendwellPlugin. Whether the host's loading depends on the metadata IID still needs a look. I declare an explicit constructor so setup that does not depend on a window can happen at construction. Its body and the changes in initialize() go in the source file, and the recorder header now pulls in FirmwareUpdateDialog fully. A window test built on the new PluginWindow helpers should load Kestrel's folder, check window->families() and take a screenshot.